The report popup that opens beside the results only shows the notes, plus a copy button when there is text to copy. It gives no way to change the worst-case ranges that the notes depend on. A user who wants different ranges cannot get to them from the report. The popup should offer a button that opens the ranges form. Once the user confirms new ranges, the notes for the last press should be worked out again and the report shown again. The button should be there even when no result exists yet.

ReportView today builds its button row only inside the `!plainText.isEmpty()` branch. That row holds a stretch and then the copy button, and it is added to the layout only in that case. With no report, for example when the window passes `{}` for the "nessun risultato" text, the popup has no buttons at all. I want the constructor to take a `std::function<void()>` from the window and put a button labelled with `Messages::Note::ipotesiPulsante` on the left of a row that always exists. Then the stretch, then copy when there is plain text. So the row is created before the branch and added to the layout after it, whatever the branch does.

The popup is a `Qt::Popup` frame, and a modal dialog opened from its click handler would fight with the popup closing. So I queue the callback on `parentWidget()` with `Qt::QueuedConnection` and then `close()`. The form then opens from the window after the popup is gone. Form1's `editCorners` runs the dialog, keeps and saves the ranges, refits the last press if there was one, and calls `showNotes` to reopen the report. The browser keeps Tab for itself, so I set `setTabChangesFocus(true)` to let keyboard users reach the buttons. Both Form1 call sites have to pass the callback. A test should pin down that the button is present with and without a report. It should also pin down that clicking it closes the popup and only then invokes the callback, so the callback must not have run before events are processed.